When a large map is archived, the progress callback stops moving once the object graph has been walked. Laying out the binary property list then runs with no reports and cannot be cancelled. Progress should keep advancing through that final stage, and a cancel there should stop the work and give an empty result.

Right now `BinaryPropertyListWriter::serialize(Ref top)` takes only the root object. It writes every object in `m_objects` in one loop and has no way to report or stop. `KeyedArchiver` reports progress as it adds entries, and `finishEncoding` only reports 1.0 once `serialize` has returned. So the whole layout phase is silent, even though it is probably about a sixth of the work on a large map, and a cancel there is only noticed after all the bytes are written. I'll give `serialize` an optional `std::function<bool(double)>` that defaults to empty, so existing callers don't change. Every `kPropertyListProgressInterval` objects the writer calls it with the fraction of objects written so far. If it returns false, `serialize` returns an empty array at once.

On the archiver side, walking the graph will fill only `kWalkShare` of the range, and layout fills the rest. The `finishEncoding` lambda reports into that rest and returns `!d->stopped`. A null callback must do nothing. Tests should check that the reported fractions never go down and reach 1.0, and that cancelling during layout gives an empty result.